Deciding whether the queue is playing an album relies on a record of the previous track's album that is shared by all playback threads. If two playback threads reach that step at once, they can read and write that record simultaneously. The album-or-track ReplayGain decision should stay correct even when threads overlap.

TakeReplayGain keeps a function-local static std::string, previousAlbum. It compares the current track's album with it to set albumQueue, then overwrites it. There is no synchronisation. The only justification is a comment saying playback threads start one at a time, on the core thread's word. Nothing in this function enforces that. If two threads ever overlap here, the unsynchronised read and write of a std::string is a data race. The comparison could also see a half-updated value. I don't want correctness to rest on that unenforced ordering, so I'll drop the comment and guard the state properly.

A static std::mutex next to previousAlbum is the smallest fix. std::atomic cannot hold a string. Moving the state onto the core thread would be a much larger change. I'll hold the lock only around the compare-and-assign, so the later codec GetLoudnessInfo call and ReadReplayGainSettings do not run under it. The order stays the same: the record updates before the early returns, so tracks from codecs without loudness info, or played with ReplayGain off, still count as the "track before". An empty album still never makes albumQueue true, but it still replaces the record.

A race test would be flaky, so a thread sanitizer run is the better check. An ordinary test should confirm that consecutive tracks of one album still give albumQueue and that a different album between them breaks it.